The public API can build an unweighted complete-graph target architecture but has no way to build one whose terminals carry different weights. The "cmpltw" class is still only a placeholder that fails to load. Users want to map onto heterogeneous processors, where each terminal gets a share of the work in proportion to its weight.

Today the header offers PLYXEN_archCmplt for a complete graph at distance 1, plus hypercube and other builders. For weighted terminals there is nothing. The "cmpltw" class is registered as a pending class whose load reports "class not available yet". I am implementing the class properly behind its own internal header. That means dropping the placeholder entry and adding a public builder, PLYXEN_archCmpltw, next to PLYXEN_archCmplt. It takes a terminal count and a weights array and forwards to archCmpltwArchBuild, the same way the other builders forward. The header comment should say that each weight must be at least 1 and that work is shared in proportion to weight.

Tests need to pin down several things. A zero weight or a zero terminal count must be rejected with "archCmpltwArchBuild: invalid parameters". A single terminal must give a size of 1. Domain weights must equal the sum of their terminals' weights. Saving must write the weights back in terminal order. Bad domain text must fail with "archCmpltwDomLoad: bad input". Every bipartition must be balanced, so the heavier half exceeds the lighter by at most its lightest terminal. That balance holds even for skewed inputs like one heavy terminal among light ones.